Destroying the WinINet http object can stall for about a receive time-out plus a send time-out plus a second when a download is still blocked on a silent server. Under Wine, closing the handles does not end the blocked call. Destruction should wait only a short, configurable bound for abandoned downloads, so that shutdown stays quick.

Today the destructor abandons every live download and closes its handles. It then waits on downloads_->ended for bounds_.receiveTimeout + bounds_.sendTimeout + one second, expecting every thread to have finished by then. The existing comment assumes closing a handle ends the blocked call, or else that the call ends at its receive time-out. WinINet under Wine does not give up such a call; it runs to its time-out. So a large receive time-out turns straight into a long shutdown. Tying the wait to the time-outs makes the wait as long as the worst case, which is the wrong measure. I'll add a separate stopWait bound to HttpBounds, default 2000ms, and wait only that long. A thread still blocked after that either ends at its time-out, and being abandoned it sends nothing more, or it ends with the process. The comment needs to say this.

The tests should pin down two things. First, an abandoned blocked download makes only one request, drops its connection, and its thread ends on its own at the receive time-out. Second, destroying an object with such a download returns within about stopWait plus some slack, even though the receive time-out is longer. The loopback server should count every accepted connection and time out reads, so a half-finished handshake cannot hang it.